The marketing messaging service calls the completion handlers for remote notifications and notification responses synchronously, inside the delegate call. The platform completes these on a later turn of the main queue, so callers can observe different ordering. The handlers should be deferred there instead.

Right now `MarketingMessaging::didReceiveRemoteNotification` records a trace and then calls `completionHandler(ui::BackgroundFetchResult::noData)` directly. `didReceiveNotificationResponse` does the same with its void handler. Any caller that sets up state after the delegate returns, expecting the completion to come later, sees it too early. Nested work started from the handler also runs re-entrantly inside the delegate. The fix is to post each handler to `foundation::MainQueue::main()` so that it runs on a later turn. That means the service now includes the main-queue header. The trace stays synchronous, so it is still recorded before the delegate returns.

For the fetch handler I move it into a lambda that passes `noData`. The response handler is already a `std::function<void()>`, so I can post it as is. I could have added an injectable queue, as the password extension did with its completion queue, but nothing here calls for it. A test should check that neither handler fires before the main queue is drained, and that each fires exactly once afterwards. For the fetch handler it should also check the result is `noData`.